The Windows port's check drives the programmer only through transfers. It cannot test the listing of programmers, which asks a device about itself (release and serial) through the HID class driver. Without a test, a broken listing or a leaked handle goes unnoticed. The hooks should describe the programmer, including a serial with a non-ASCII character, so the listing can be checked.

Today PatchKernelCalls points the module's CreateFileA, CreateEventA, WriteFile, WaitForSingleObject, CancelIoEx and CloseHandle at hooks that watch transfers to the pipe programmer. The listing opens the device with no access rights and then calls HidD_GetAttributes and HidD_GetSerialNumberString. A pipe has no instance for that open, and nothing answers those calls. So in the hook header I include hidsdi.h and extend PatchKernelCalls to patch both hid.dll imports with fakes. They report release 0x0101 and the serial "QS71-\u00C4-7", so the listing's wide-to-narrow conversion gets exercised. PatchKernelCalls now also returns false if either HID import is missing.

A zero-access open on the programmer path gets its own handle, an event, which is tracked separately from transfer handles. The fakes answer only on those handles, and HookCloseHandle forgets them on close. I expose DescriptionHandlesOpen so the test can assert that no such handle stays open. The listing test should pin down a count of one, the path, the UTF-8 serial, the release, and that there are no transfer opens and no leaked handles.